When units are imported into a condominium that already has a Deleghe (proxies) row, the row keeps its old per-building unit counts and misses new buildings. After a later import, the row should reflect the new counts and new buildings, while keeping the limits the user set.

Today the proxies row is only built by creaRiga, which fills the name, units and proposed limit of up to ten buildings. Nothing recounts an existing row afterwards. So a second import, or one that was stopped and then completed, leaves the counts stale. I want a recount function in RicontoDeleghe that the unit import calls inside its own transaction, and only when units were added. If the recount fails, the whole import rolls back. I prefer this to rebuilding the row with creaRiga because a rebuild would discard the limits and names the user edited in the panel.

The rules are these. A building that matches a column by name, compared without case, keeps that column, its name and its limit, and only a limit of 0 gets the proposal for the new count. A new building takes the first column without a name while one is free. A column renamed in the panel is left as it is, and so are units without a building. Only the columns that change are written. The tests should pin each of these cases, including an import that was stopped and then completed.